Textured subtractive runs render incorrectly in the SDL3 GPU backend wherever the triangles of one batch overlap. Each run is drawn in two passes, one for semi-transparent texels and one for opaque ones. Because of this split, a later triangle's opaque texels can end up under an earlier triangle's subtracted texels, or the other way around. The console draws these primitives strictly in queue order. The GPU output should match that order for overlapping triangles while opaque texels still stay opaque, so that shadows, fades and similar effects composite the way the hardware shows them.

Right now a flush draws textured subtractive triangles twice: once with the subtract pipeline for semi-transparent texels and once with the add pipeline for opaque ones. Those console pipelines are built by CreatePipeline with only a color target and no depth-stencil state. Nothing inside a pass or across the two passes records which triangle came later. When two triangles of the same run overlap, the final pixel comes from pass order rather than queue order. I want the batch's vertex order stored as depth, written by the pass that draws opaque texels and tested by the semi-transparent pass. With compare GREATER, a later triangle, given a greater value, overrides an earlier one. The other option is splitting the run into one draw per triangle, which would cost a draw call per triangle. The depth approach keeps the run batched.

For this file, CreatePipeline gets an optional ConsoleDepth that defaults to kConsoleDepthNone, so existing callers keep the pipeline as it is built today. For any other value it declares a depth target in kDepthFormat and sets compare_op to GREATER. The test is enabled for every mode except kConsoleDepthUntested, and writes are enabled only for kConsoleDepthOrderWrite. CreateConsolePipeline forwards its new depth parameter. The untested variant exists because all draws inside a render pass that has a depth attachment need a pipeline declaring one. Plain add/sub draws in that pass therefore need depth-compatible but non-testing versions. One edge case: compare_op is set to GREATER even when the test is off, but it does not matter there because nothing is tested or written.

Other work goes elsewhere. The vramDepth and scaledVramDepth textures need to exist. The run order changes so the opaque pass comes first. The vertex shader or vertex data has to produce increasing depth values by queue position, and depth has to be cleared per run, which still needs a look in the batch code. Tests should check that overlapping textured subtractive triangles composite in queue order in both pass types, and that untextured and non-subtractive output is unchanged.